Several modules each carry their own hex digit table and their own hand-written UTF-8 lead-byte arithmetic. In the logging code, control-character escaping keeps a private lowercase table and its own guess at sequence length. The same logic is written slightly differently in several places, so it is easy for one copy to drift from the others. Logging should share the common text helpers while producing exactly the same escaped output as today.

Right now `append_escaped` walks valid UTF-8. It escapes bytes below 0x20, 0x7F, and the C1 range (C2 80..C2 9F) as `\u00XX`, taking the two hex digits from a local `kHex` lowercase table. For other multibyte characters it works out the length from the lead byte alone (0xF0 and up gives 4, 0xE0 and up gives 3, otherwise 2). The text helpers are gaining a shared single-digit hex formatter and a per-position UTF-8 decoder, and the URL, host-parsing and environment code are moving onto them. So I switch this function over too rather than keep a fourth copy. I'm not keeping the lead-byte shortcut because the decoder already encodes the exact rules, and duplicating a looser version is what lets copies drift.

The escape must stay lowercase, so I need to check that the one-argument hex digit call defaults to lowercase. The formatter masks its input to four bits, so passing `code` unmasked for the low digit is fine. For valid input the decoder's length matches the old rule, so the `limit` cut still falls on character boundaries. Tests should cover a C0 control, 0x7F, U+0085 (which should stay as `\u0085`), an ordinary 3- or 4-byte character that passes through unchanged, and a limit that lands mid-character.